Pasted entry text has two problems. When a field is huge, the "is not a number" message repeats the entire field, so one bad cell of thousands of characters floods the error report. A paste with far more entry lines than the program accepts is still read line by line to the end before it is refused. Messages should quote a bounded part of the field and give its length. Text over a limit on entries should be refused as soon as the first extra line is found.

Today `Quoted` wraps the whole field in quotes, so the reason for a field of 5000 characters holds all 5000 of them. I plan to cut the field in one shared place, `EntryText::Cut_For_Message`. It keeps the first `most` characters and then adds an ellipsis and "(N characters)". Putting it in the EntryText namespace means other messages can use it too, and the cutting is not tied to this one call. The test should use a 5000-character field and expect 200 characters, then "…", then "(5000 characters)". Text at or under the limit must stay unchanged.

For the limit, `Parse` gets a `most_entries` argument, and `Find_Lines` stops as soon as it holds more than that many lines. One extra line is enough to know the text is too long. Then `too_many` is set and `Parse` returns before any field is read. So `bad_line_count` stays 0 even when the first data line holds a bad value, and `entries` is empty. I'll pin both facts down, plus the boundary: exactly `most_entries` lines, the header not counted, must still be accepted. A negative limit is clamped to 0 for the line search. Callers of `Parse` probably need a look so they pass a sensible limit and show the refusal.